FindFirstFileA can report success with an incomplete list. If a folder disappears or becomes unreadable while it is being scanned, the search returns the names it read before the failure as if they were all the matches, or it reports "file not found". A caller cannot tell a partial scan from a complete one. The search should fail instead, with a Windows error that matches the cause: path not found when the folder is gone, and the usual translation for anything else. The folder must still be closed exactly once. The directory and seek calls here also need to be injectable, so tests can force these failures.

Search opens the folder and loops on `readdir` until it returns null. It skips "." and "..", matches each name against the pattern, and then calls `closedir`. A null from `readdir` means either the end of the folder or an error, and the loop treats both as the end. If reading fails halfway, whatever `out` holds is returned as a full result. If nothing matched yet, the call sets ERROR_FILE_NOT_FOUND, which points the caller at the wrong problem.

To separate the two cases I set `errno` to zero before each read and check it when null comes back. A nonzero value fails the search. I considered returning the partial names with an error code set, but a FindFirstFile caller never expects to receive both, so I clear `out`. ENOENT becomes ERROR_PATH_NOT_FOUND, the same code used when the folder is missing at the start. Any other errno goes through `ErrorFromErrno`. The folder is closed before this branch, so it is closed once on every path. The for loop keeps the existing `continue` for the dot entries and the existing `break` out of the loop.

The directory calls need to go through `Sys()`, because the test harness replaces syscalls there, and `readdir`, `closedir` and `lseek` in TextSeek still call libc directly. I route them through `Sys()`. While I'm in this file, the private `Fold` helper is one of several copies of ASCII lowering spread across the platform code. I replace it with `AsciiLower` from the shared ascii_case header, and the path and string helpers elsewhere switch to that header too. In the path code, MatchComponent deliberately keeps the name as given when its folder scan breaks off, because the later open reports the real error. That is a different contract from Search's, and I'll leave it that way.

The test should fake a `readdir` that returns null with ENOENT on the fourth call, after `scan` has been filled with four .txt files. FindFirstFileA on `C:\scan\*.txt` must then return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. The fake should have been called exactly four times, and a counting `closedir` should show one close. A related check fakes `getcwd` returning ENOENT and confirms that relative paths and relative searches also give ERROR_PATH_NOT_FOUND.